The test helpers that wait for work on other threads keep a processor busy while they wait. In benchmarks this steals CPU from the work being timed and skews the results. Waiting should stay responsive but idle the processor until an event arrives or a short limit passes.

RunEventsUntil loops calling QApplication::processEvents(WaitForMoreEvents, 50) until `done` holds or the bound passes. The window benchmark uses the same call in its own loop. The header comment claims this runs "without sleeping between turns", and that is the problem. With a time limit, processEvents handles whatever is pending and returns at once; it never blocks. So the loop spins and keeps a core busy, taking it away from the worker threads being measured.

The overload without a limit does block on WaitForMoreEvents, but nothing wakes it if the other thread changes state without posting an event. My fix is a small RunEventsTurn helper. It arms a single-shot QTimer for at most `longest`, defaulting to 10 ms, then calls processEvents(WaitForMoreEvents). The call returns on the first real event or when the timer fires, so `done` is rechecked soon without spinning. I'll declare it in the header and rewrite the comment to describe the new behaviour. RunEventsUntil and the benchmark loop both switch to it. The QTimer lives on the stack, so each turn creates and destroys it, and it is stopped when it goes out of scope. A test should check that RunEventsUntil still returns true once a condition set from another thread holds, and false after the bound. Low CPU use while waiting is harder to pin down.